The x86 processor-feature code still carries the SSSE3 and AVX2 expansion paths, along with the NEON path in the path list. That means SSSE3 and AVX state detection, availability checks for each path, a remembered-choice section, and an emulated-test CPUID override that exists only so the 32-bit DLL picks SSSE3. We want the expansion to offer only the AVX-512 path and the scalar fallback. All detection and test scaffolding that served only the dropped paths should go. AVX-512 detection must keep behaving exactly as before.

Right now ReadProcessorFeatures takes CPUID leaf 1 and reads POPCNT, SSSE3 and OSXSAVE from ECX. When OSXSAVE is set it reads XCR0 once into savedState and tests two masks against it: AvxState (0x6) to fill systemSavesAvx, and Avx512State (0xE6) to fill systemSavesAvx512. Ssse3PathAvailable and Avx2PathAvailable are built on the SSSE3 and AVX fields. The path table refers to them only when QUORLINDE_HAS_SSSE3_PATH or QUORLINDE_HAS_AVX2_PATH is defined. Once those paths leave the table, the functions, the ssse3 and systemSavesAvx fields, Ssse3Bit and AvxState have no users left.

The savedState local was shared only because two consumers needed XCR0. With a single consumer left, I'm folding the read into the AVX-512 expression: osxsave && (ReadXcr0() & Avx512State) == Avx512State. The osxsave guard matters. XGETBV faults if the OS has not enabled it, and && short-circuits, so ReadXcr0 still only runs when OSXSAVE is set. I could instead keep savedState as a local, but then it would be read before the leaf-7 early return and go unused on processors reporting a max leaf below 7. The inline form reads XCR0 only when it actually matters. The early returns for a failing leaf 1 and for max leaf < 7 stay as they are. The fields set after them stay false in those cases, and the non-x86 stub still returns all-false.

Other files need matching work. The struct loses ssse3 and systemSavesAvx, and the header loses the two availability declarations. The path header should include processor_features.h only under QUORLINDE_HAS_AVX512_PATH and drop the AVX2, SSSE3 and NEON declarations and entries. The QUORLINDE_CHOICE_SECTION macro goes too. The emulated library currently includes that header and hooks CPUID to report SSSE3 without AVX, and it treats the .qpath section as writable, so both should come out. The EmulatedChoice test that expected the 32-bit DLL to remember its SSSE3 path as choice 1 no longer describes anything and should be deleted. I still need to check that nothing else reads choiceBegin_/choiceEnd_ or RememberedChoice, and that the CMake definitions stop producing the removed path macros.

For tests, what should be pinned down is that AVX-512 availability still requires OSXSAVE plus the full 0xE6 XCR0 mask alongside the leaf-7 bits. The path list should hold exactly avx512 (when built) followed by scalar. Under the emulator, which reports no AVX, the chosen path should be scalar.